Packing a message whose fixed-length BCD field has an odd digit count, such as a 5-digit type indicator or field 3, does not come back intact when the packed bytes are decoded. Such fields should pack from their raw bytes and decode to the original digits.

Packed BCD bytes always hold an even number of digits. Three bytes give six nibbles. For a fixed field defined as 5 digits, the packer probably derives the digit count from the byte length. That gives 6, which does not match the definition, so the field is either rejected or written one nibble wider than the decoder expects. Every later field then shifts. The digit count of a fixed field should come from its definition in the dialect, not from the bytes. The bytes only need to be long enough, meaning ceil(length/2). Variable-length fields still need their length from the input, so this applies only where the definition fixes it. I still need to check which side the pad nibble goes on, because the expected decodes assume a leading zero nibble that gets dropped.

The test parses a dialect with type indicator and field 3 both fixed at 5 BCD digits. It packs \x00\x20\x01 and \x01\x23\x45, then pads the output with zero bytes so the decoder never runs short. After decoding it checks for "02001" and "12345". That pins both the byte-to-digit mapping and the field alignment.